The class that builds a camera tile's widgets is called ReVovovaWidgetUI and lives in revovova_widget_ui.h. The name is hard to read and says nothing about what the class does. Anyone opening the tile code, or a test that pokes at it, cannot tell from the name that it is the tile's view. It should be renamed to something descriptive. The tiles must look and behave exactly as they do now.

ReVovovaWidgetUI is a QObject that a tile widget owns. Its constructor takes the tile, a new-generation flag and a motor flag. It builds the root, the state pages and the playing page, and it exposes the signals ReVovovaWidget connects to: playTriggered, retryTriggered, stopPlayTriggered, qualityChanged, and the sound, power, motor, fullscreen, screenshot, record and wheel signals. It also holds constants such as kTopBarHeight and kAuthErrorMs, and it owns the tr() context for strings like "Record a clip". The name tells a reader nothing, so I will rename it CameraTileView and move the header to camera_tile_view.h. I will not rename ReVovovaWidget in the same step, because that would spread the change much wider. This step is a pure rename and changes no behaviour.

Every user has to follow along. ReVovovaWidget's createView and its connects need updating, along with the tile state, recording, health-overlay, top-bar and plain-text tests. The tests in this file check that kAuthErrorMs is still 2000 and that the sound button's tooltip matches tr("No sound output can be opened on this computer"). They now use the new class. One thing needs care. tr() takes its context from the class name, so any existing .ts translation files keyed to ReVovovaWidgetUI probably need their context renamed too, or the tile's strings would drop back to English. The current tests compare against the class's own tr(), so they would not catch that. That still needs a look. Apart from this, the tests only need to compile and pass unchanged.